When adding an entry to the string hash table runs out of memory, the failure is not reported consistently and may leak: the entry block can be left allocated if copying the key fails. Out of memory should always raise the hash module's "No memory" error and leave nothing allocated behind, whether or not the table owns its key copy.

Right now strNew allocates the entry with memAlloc, then copies the key with strAlloc when own is set, and returns NULL if either fails. I take it the un-prefixed allocators raise on failure rather than return. If so, the NULL checks do nothing, and if strAlloc raises after memAlloc has succeeded, control jumps away and the entry block leaks. The fix is to get both blocks with the plain _memAlloc and _strAlloc, which return NULL. Then test them together, free whatever was obtained, and only then call _excRaise(HASH_E_NO_MEM). I keep the trailing return NULL in case the raise returns. HASH_E_NO_MEM goes in the internal hash header, and the file now includes the exc header.

There are two edge cases. When own is false the key is the caller's string, so only an owned copy may be freed. The cleanup also passes NULL to _memFree, which is probably harmless, but I should confirm it. A test should make each allocation fail in turn. It should then check that HASH_E_NO_MEM is raised, that nothing leaks, and that the bucket chain is untouched, with own both true and false.